Tests cannot yet show that filling a long chain of attached components, or recording long chains of child and referring Blueprints, uses no more stack than a chain of two. A recursive walk could overflow on deep real projects. Each such test needs a reusable way to check this.

This support header already has FCallDepths and, probably, FPaintedStack, which runs a callable on a thread with a stack of a given size and reports how much of it was used. What is missing is a shared way to say "the long case must fit in the stack that the short case needed." I am adding RunsOnTheStackOfAShortOne. It first calls Warm on the current thread, so one-time process work such as binding library calls does not inflate the measurement. It then runs Short on a 2 MiB painted stack and reads Roomy.Used(). Finally it runs Long on a new stack of that size plus Room, which defaults to 2048 bytes.

A Long that grows with chain length hits the guard page and dies. That is why the tests wrap it in QUORIFY_EXPECT_IN_CHILD and use smaller counts under AddressSanitizer. If either thread cannot be made, the helper returns false, and callers check for that. Comparing against a measured short run avoids hard-coding stack sizes, which vary by platform and build. The tests then check that the long run's results are complete: every part is present, and the last is attached to the one before.